The conversion traits have no way for a type's conversion to say whether its extracted value outlives the argument-conversion call. So the hex-text types, address fields and other owning values are treated as if they held a borrow from the Python object. Each such type should declare that its value outlives the call, so containers holding it can rely on that.

In this file, FromPython<HexText<T>> and FromPython<AddressField<T, FieldName>> both build Stored from read_hex_text and return it by value from get. Stored is the type itself, with no pointer into the PyObject. Nothing in either specialization tells the frame's conversion traits this. As the form contract now reads, a value is assumed to hold a borrow unless the type says otherwise. The primary field form and conversion_value_outlives_call<T> take that answer from the FromPython side, so these specializations need to state it.

The fix is a single static constexpr bool value_outlives_call = true on each specialization. Other FromPython specializations, such as PriceMetadata, do the same, so the traits can read one uniform member. Since both return owned copies, true is correct for every T and FieldName. A test should check that conversion_value_outlives_call holds for a HexText and an AddressField instantiation, and that a type that says nothing still defaults to false.